The test helper and related sources are wrapped at an old, narrower line width, so statements that would fit on one line are split across several. Reflow them to the project's current formatter column limit, so the code reads consistently and later formatting runs produce no noise.

In the test harness, the `Program` struct splits the `store.setValue(...)` call that writes each `Setup/` key across two lines, and it puts the `template <typename Done>` header on its own line above `waitFor`. Both fit within the wider column limit the project now formats to. The same thing happens in the flow window sources: the `clientHeight` ternary, the `ControllerPanel` construction, the `text` lambda in `SetLanguage`, and the `DrawValueBox` call in `DrawSP` are all wrapped for a narrower width. I want to rerun the formatter with the current settings rather than hand-edit only the worst spots. That way every file matches what the tool produces, and a later pass does not churn.

This is whitespace only. The `QSettings` writes, the `Preferences` construction, and the `waitFor` timing with its 3000 ms default keep their tokens and order. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check should report no differences.